The tests capture Qt log output in two unrelated ways. The listen handler, publish stream handler and client tests use a process-wide capture helper from the shared test utilities: it is installed once, cleared between tests, and queried through free static calls. The gRPC reader test keeps its own hand-written message handler, mutex and line list. I want one log-capture facility that every test uses the same way, with its lifetime tied to the test object rather than to global state. That removes the duplicated code and makes it clear when capturing starts and when it stops.

Right now this test calls `LogCapture::install()` in `initTestCase`, `LogCapture::clear()` in `init`, and then static `textsOf`, `count` and `linesOf` to check the "fenk.listenhandler" and "fenk.grpcreader" categories. Lines come back as `fenktest::LogLine`. All of that is global state reached through a `using fenktest::LogCapture`. Meanwhile the reader test has its own `captureHandler`, a global `QMutex`, a global line list and a `previousHandler` it chains to. That is the same job done twice, and once installed, neither one is ever undone.

I am turning `LogCapture` into an object. Constructing it starts the capture, and it probably restores the previous handler when it goes away. Each test class owns one as a `std::optional<LogCapture> m_log`. I use an optional rather than a plain member because I want capture to begin exactly at `initTestCase`, which the member comment says, and not when the test object is built. `m_log.emplace()` then takes the place of `install()`. The queries become member calls on `m_log`, and the line type becomes the nested `LogCapture::Line`, so `fenktest::LogLine` is no longer needed here. The reader test can then drop its private handler and build its `readerLines()` helper on `linesOf` for "fenk.grpcreader".

The `using fenktest::LogCapture` line goes away, since the type is now reached directly, probably through its own header, as the reader test does by including "logcapture.h". I still need to check that this file gets that header and `<optional>` through its includes. The publish stream and client tests need the same mechanical rewrite. The first `m_log->` use happens in `init`, after `initTestCase` has emplaced, so dereferencing the optional is fine. `clear()` still runs before each test, so the per-test counts keep their meaning. For example, "Connection closed." must still appear exactly once in `cancelWhileReading`.

The existing assertions are what pin this down. The per-category texts, the counts, and the `QtCriticalMsg` type check on the `linesOf` results all have to behave the same after the switch. That means the object must keep the type, the category and the text for each line, and it must be thread-safe, because gRPC reader lines come from another thread.